The runner's functions have terse, cryptic names such as endgame, openadven, reload, openadv and afteroa, which make the code hard to read and navigate. They should be renamed to descriptive names across the runner, with no change in behaviour, so callers read clearly.

In this file, endgame is called when a line arrives after the game has ended. It clears the reply text, stops play and asks whether to play again. On yes, it opens the adventure dialog unless the adventure file ends in ".taf", and reloads otherwise. If the player declines and does not quit, it shows "Please open a new adventure." and opens the dialog. The logic is sound. The trouble is the names, because openadven and reload say little. They also sit beside openadv and restart, which are easy to confuse with them.

I'll rename endgame to conclude_game and its callees to open_adventure_dialog and reload_adventure. These must match the renamed declarations in the header and in the other runner files, and the caller in evaluate_line, so everything stays consistent. The control flow stays exactly the same. There is nothing new to test beyond the project still building. The existing end-of-game paths (play again with and without .taf, quit, and open new) should behave as before.